When a read of a graph file fails, the reader only learns that it failed, not why, so the reported message cannot name the cause. Opening something that is not a regular file should also always report that it is not a regular file (or a directory), never some unrelated error. Users need accurate reasons when a graph file cannot be read.

Today the constructor runs fstat and the fcntl call that clears O_NONBLOCK in one condition, and only afterwards checks S_ISREG. So for a directory, pipe or device, a failing fcntl wins and openError_ holds its errno instead of EISDIR or kNotRegularFile. I want to check fstat first, then the file type, and only then clear O_NONBLOCK on a file already known to be regular. All three failures then share one close-and-return path, keyed on openError_ being nonzero. Reads have a similar gap. ReadAt and ReadWhole return -1 or false from ReadRetrying, and errno is lost. Reads run on both cores and errno is per thread, so a caller on another thread cannot recover it.

I will have both failure points keep the errno in a mutable atomic in the object, and expose it through a const accessor that returns 0 when no read has failed. A compare-exchange from 0 keeps the first failure and ignores later ones, so two threads that fail at once cannot overwrite each other. This depends on ReadRetrying leaving errno set when it returns a negative count, which still needs a look. The callers that turn a failed read into a message also need updating to use the stored errno. Tests should check that opening a FIFO reports the not-regular error. They should also check that the stored read error stays 0 after clean reads and holds the first errno after a read fails.